The parcel window has a registered-area field, but its value never reaches the comparison or the report. The report should state the technical-tolerance margin against the cadastre. It should also compare against the registered area, giving the difference and the Ley Hipotecaria band. These figures should use "," as the decimal separator, as the client asks. A blank field means no registered area. A mistyped figure should be rejected with a clear message before any map is downloaded.

Today the header offers `toleranceLine` and `registeredLine`. Both always print through `twoDecimals`, which gives a "." separator. Nothing turns the text of the registered-area field into a number. So the report and the comparison have no registered figure, and any line written for the report would use the wrong separator for the client.

I will add a `char decimal` parameter to both line functions, defaulting to '.'. Existing callers keep their output, and the report passes ','. A small helper swaps the separator after `twoDecimals`, so the rounding stays in one place.

I also need a parser, `registeredArea(std::string_view)`. It trims the text and returns nullopt when the field is blank. It accepts either "." or ",", and it throws `Failure(kBadRegisteredArea)` when the text is not entirely a number, is not greater than zero, or is above 1e12. I put the message constant in the header so the UI and tests can refer to it.

The georef `numberOf` is close to this, but it accepts negatives and zero, and blank is an error there, so I won't reuse it. Both click handlers read the field, and the compare one reads it before the map is fetched. `anadeCartografia` takes the optional value. When there is no map, the report still needs the line, computed from the ring's own area.

Tests should pin down:
- blank and whitespace-only input give nullopt;
- "1200,5" parses;
- "0", "-3", "12a" and values over 1e12 fail;
- the ',' output appears in both line functions.